Three routines in the graphic editor each repeat the same setup for drawing a decoration on a flat view: the lamp glyph, the viewing-reference overlay, and the world axes. That setup checks the view and its mode, reads the surface size, looks up the axes and the flip, fits the view box and builds the parallel mapping. Because it is copied, it can drift between the three. These routines should share one way of placing a world point at a pixel column and row on a plane view. Drawing results must stay the same.

Right now LampGlyph, ViewingOverlay and CG_GraphicEditor::DrawAxes all start the same way. Each rejects a view outside 0..3, a mode outside 2..4, a null surface, or a width or height under 1. Each then takes halfW and halfH, calls GetViewAxes for hAxis, vAxis and flip, copies viewBoxes[view] into a six-element window, fits it with FitWindowToView, and builds ParallelMapping. To get a column it calls PixelOf on Row(hAxis) with halfW. To get a row it calls PixelOf on the sign-flipped Row(vAxis) with halfH. The three copies differ only in small ways: one copies the window with std::copy and the others with a loop, and they give the matrix different names.

I plan to put this into a small helper in a new header. The helper fills a struct holding the surface, halfW, halfH, hAxis, vAxis, the mapping, and Column and Row accessors, and returns false when any of the current early-return checks fails. I am not adding a member of CG_GraphicEditor because the helper only needs public state and a free function matches the zavo mapping helpers. Callers still need extra pieces from the struct. DrawLampShape takes the mapping and the half sizes. ViewingHandleLength takes hAxis and vAxis. DrawAxes takes the surface and the half sizes for its bounds checks. LampGlyph still returns early on a null lamp before any other work.

Tests should confirm that the cross marker, the axis lines and the overlay land on the same pixels as before. They should cover a flipped mode, odd widths and heights, and a view that is rejected or has a zero-size surface, where nothing should be drawn.